In the downloads window, any selection in the documents or attached-files list breaks as soon as the queue reorders. Each timer refresh that changes the set or order of rows resets the list, so the selection either disappears or lands on different elements. The user then aborts or inspects the wrong items. Selected elements should stay selected wherever they move.

Separately, "Do not download / abort" should take an element out of its queue. Today it only stops a running transfer and leaves waiting elements in line.

At present `QueueModel::Refresh` compares the incoming queue against `rows_` by recno. When the queue is the same length and each position holds the same recno, it copies the nodes in place and emits `dataChanged`. The selection survives that path. In every other case it calls `beginResetModel`/`endResetModel`. A reset drops the view's selection and current index, and `DownloadsWindow::Refresh` runs on a timer. During a capture the queue grows and shrinks all the time, so the user's selection is wiped or lands on whatever now sits at the old row. `AbortSelected` reads the selection through `RecnoAt`, which makes this more than cosmetic.

Instead of the reset, I could emit fine-grained insert/remove/move signals. Working out a diff between two queues is fiddly, though, and the cheap path for pure figure updates already exists. So I keep the reset and restore the selection by identity around it. Before refreshing, I record the recnos of the selected rows and of the current index. `Refresh` now returns whether it reset. On a reset, I map each saved recno to its new row and reselect it with `ClearAndSelect`. I restore the current index with `NoUpdate`, keeping its column, so it doesn't disturb the rebuilt selection. I put this in one `RefreshList` helper shared by both views. The lookup has to be quick because it runs on every reset with large queues. So the model keeps a `QHash<int64_t,int>` from recno to row, rebuilt on each reset, plus `RowOf`, which returns -1 for elements that have left. Recno 0 works as "no current index". Document recnos are positive and image recnos are negative, so 0 never names a real element.

For edge cases: a selected element that finished and left the queue is simply not reselected. If none survive, the selection clears. The no-reset path returns early because the view state is intact there.

The abort action also needs new behaviour. `DownloadManager::Abort` only ends a running transfer. I'm adding `Withdraw`. A waiting element is erased from its queue at once. A running one gets a `withdrawn` flag on its `QueueNode` and is aborted, and `Completed` erases flagged nodes instead of requeueing them for retry. `AbortSelected` switches to `Withdraw`. The header needs to declare `RowOf`, `RefreshList`, the new `Refresh` signature and a `documents_view` accessor for tests.

The first test follows a real capture. Once the documents list has more than five rows, it selects the last row and records its recno. On every later refresh where that element still exists, it checks that exactly one row is selected and that it holds the same recno. The second test is a manager test with one simultaneous transfer and a slow server. Withdrawing the waiting element must shrink the queue to one immediately. Withdrawing the running one must produce only one aborted outcome and leave the queue empty, and the server must have seen a single request.